The "track ranks" CLI command can't use a PostgreSQL history store whose password is kept in the user's secret store rather than in the URL. It also prints the full store location in its "no tracked search is named" error, which can expose a password embedded in that URL. Its hint about unset usernames and domains doesn't say where to set them now that the GUI's "My names…" button is gone. It should connect the way the other track commands do, never echo a password, and point users to the Settings window's Tracking page.

Right now TrackRanksCommand::run opens the store with store.open(HistoryStore::defaultLocation(bench.settings())). That only works when the location is a file or a PostgreSQL URL that carries its own password. The other track commands and RankView are moving to HistoryStore::openConfigured(settings, secrets), which reads the saved history password from a SecretStore when the URL is postgres and has no password. I'll do the same here. I'll build the secret store with userSecrets(bench.settings().DataDir) and pass it in, which means including UserSecrets.h. I'm not putting my own lookup in the command, because keeping one helper means the CLI and GUI pick the password in the same way.

The missing-search error streams store.location() as is. For a postgres URL with an inline password, that puts the secret on stderr. I'll wrap it in HistoryStore::withoutPassword. File paths and password-less URLs come back only trimmed, so their messages don't change. The empty-result hint still names the MyUsernames and MyDomains settings, but it should also mention the Tracking page of the Settings window, since RankView now sends users there too.

Tests should check three things. A postgres location without a password should open using the stored secret. The missing-search message must not contain the password. The empty-mine hint text should match the new wording.